When a saved game cannot be read, for example because access is denied or a folder sits where the file should be, the next save replaces it and the player is told nothing. Such a save should be left untouched for the rest of the run. The player should be told why it could not be read or written, because the save itself may be perfectly good.

Today SaveErrorTextId maps write errnos such as ENOSPC, EFBIG and ENOTDIR to Main.txt ids, and anything else falls through to "save_error_other". Nothing maps read failures. The load side is changing so that a save that merely cannot be read is no longer treated as damaged. Instead of being kept aside and overwritten, it is left alone, and a later save to it fails with SaveLoadSystem::kLeftUnread. I add a case for that code returning the new kSaveErrorLeftUnreadText, so the player learns the old save was kept rather than seeing a generic reason. That code is not a real errno, so I need to check that its value cannot collide with any errno already handled in the switch.

For Play, I add LoadErrorTextId. EACCES and EPERM map to "load_error_denied", EISDIR and EINVAL map to "load_error_not_a_file", and everything else falls back to "save_error_other" so an unknown error still produces text. The declaration and kLoadFailedGameText go in the header. The Main.txt key test has to list these ids: EACCES, EISDIR and EIO for reads, and kLeftUnread for writes.